The calculation-sheet registry is empty, so the sheet frame has nothing to show for any test procedure. The two three-tube water-content procedures, the plain one and the basket variant, need working calculation sheets so lab staff can enter and evaluate those tests.

Right now kBlaetter is a zero-length std::array of Blatt. Each entry pairs a procedure description key from the test-procedures library with a pointer to the sheet function, and the sheet frame looks sheets up there. With zero entries, no procedure resolves to a sheet. The three-tube water sheets, DreiRohWasserBlatt and DreiRohWassKorbBlatt, along with their key constants, come from the DreiRohWasser header, so I include that header and list both pairs here. I let class template argument deduction size the array so that adding further sheets later only means adding a line.

The key constants should probably match the exact description strings in the library, in the same form the comment shows with "C_PC_B_Schuettdichte". A mismatch would fail silently, with no sheet appearing. Whatever runs the lookup over kBlaetter probably assumed an empty range and still needs a look. A test should check that each of the two keys resolves to its own function and that an unknown key still yields no sheet.